Folder listing is moving its work (wildcard filtering and natural sorting) onto a background thread, so that it runs while Qt is still starting up. The case folding used today depends on the process locale. Qt sets that locale during startup, which can be at the same moment the start folder is being listed. Name matching and ordering must fold case the same way in every locale and must be safe to run on any thread.

Right now wildcardMatch compares pattern and name characters through a local fold helper. That helper calls std::tolower, which reads the current locale. naturalLess and naturalKey have their own copy of the same helper, and the lower() helper in the file system code calls std::tolower directly. Once the start folder is listed and sorted ahead of time on another thread, these calls read the locale while Qt may be changing it. Under a non-C locale they could also fold bytes outside the ASCII range. The documented promise is case-insensitive (ASCII) matching, so locale-aware folding was never what we wanted.

I'll define one constexpr asciiLower in the wildcard header next to wildcardMatch, so every caller shares it. It maps only 'A' through 'Z' and leaves every other byte, including high ones, unchanged. I'll drop the local fold helper and the cctype include here. A test should check that "*.JPG" matches "a.jpg" and that bytes at or above 0x80 compare exactly.